Test programs print their results only to the console, so a test run kept for later review (for example by CI or a nightly job) leaves no machine-readable record. When the ORVELLO_TEST_REPORTS environment variable names a directory, each test program should write a JUnit-style XML report there. Runs without it should behave as they do now.

This file holds the shared test helpers, such as LogCapture and the resident-memory readers. Today nothing here touches how gtest reports results. I want a helper that each test program's main calls with argv[0]. If ORVELLO_TEST_REPORTS is unset or empty, it returns and leaves gtest's defaults alone. Otherwise it sets the gtest output flag to an XML file in that directory. The file is named after the program's base name, taken with QFileInfo from the local-8-bit path so the directory part is dropped, followed by the process id. Setting the flag in code means a developer does not have to add --gtest_output to every command line.

The pid matters. The same binary may run several times into one directory, for example per shard or when a test re-executes itself, and each run needs its own file rather than overwriting the last. The directory is used as given; I won't create it here. The call probably has to come before RUN_ALL_TESTS, so each test program's main needs a look. A test should check that with the variable set, a report named after the program and pid appears in that directory.